The backdrop-blur layer drawer and the blend-mode layer drawer each carry their own copy of the layer placement math and the opacity clamp. Both paths should place a layer and clamp opacity identically, so a fix to one cannot drift from the other.

Today DrawLayerWithBlend rejects empty layers and non-finite origins. It truncates the origin toward zero, so -0.5 lands on column 0. It clips against the surface in doubles before converting to int, and fills a BlendRect. DrawLayerBackdropBlur repeats the same steps with its own locals and also keeps a private Clamp01 that matches ClampOpacity. I'll move the placement into a PlaceLayerOnSurface function declared in this header. Its inputs are the surface, the layer size and the float origin. It fills a BlendRect and returns false when nothing lands on the surface. I'll also expose ClampOpacity, which means moving it out of the anonymous namespace.

Taking width and height rather than a Bitmap keeps the function usable by both callers. The blur path keeps its own surface.pixels check. It should then use the shared helpers and include this header. Tests should pin down truncation of negative fractional origins, NaN and infinite origins, zero-size layers, layers fully off-surface, and huge origins that must not overflow before clipping. They should also check that ClampOpacity maps NaN to 0.